Creating a large image and then writing to it for the first time is far slower than writing into an image that already exists. A plain copy into a freshly made full-size photo spends most of its time on the first touch of memory rather than on the copy itself. New images should stay cheap to create: memory still comes zeroed, and nothing is paid for pages that are never written. The first full write, though, should cost close to what a write into an existing image costs. Small images should behave as they do now.

Today the `TRowStorage` constructor gets its pixel block from `calloc` for width × height `THdrPixel`s and frees it through `release`. For big sizes the allocator hands back fresh, lazily zeroed anonymous pages. That keeps creation cheap, but every small page faults on its first write, so filling a whole image takes one fault per small page. That fault count is the cost I want to remove. Prefaulting or memsetting at construction would lose the laziness. An aligned allocator followed by a memset has the same problem.

Instead, for blocks of at least four huge pages I map anonymous memory myself, over-sized by one huge page so I can round the start up to a 2 MiB boundary. I then `madvise(MADV_HUGEPAGE)` that range, so each first touch can fault in a whole huge page. Anonymous mappings are zeroed, so callers still see zeroed pixels. The release closure has to unmap the original area with the original length, not the aligned pointer it is given, so it captures both. I need to check that `TRelease` can hold a capturing lambda. Below the threshold I keep `calloc`, and a zero-sized image behaves exactly as it does now. I ignore the result of `madvise`: it is only a hint, and with transparent huge pages disabled I just get small pages.

A test should check that a large image's block is zero-filled and 2 MiB-aligned, that rows are laid out correctly over it, and that destruction unmaps cleanly. Small images should still take the `calloc` path.